The check for whether the dividend-tax entry may be switched on looks at every account row, including ones the list does not offer. A securities account hidden from the pickers should not count. The dividend rules should read the account list the same way the pickers do. There should also be one place that says whether a book uses sub-accounts, based on its page flags.

Today `CodeList::offersSecuritiesAccount` returns false for non-account lists. Otherwise it scans all of `m_rows` for a display flag of "2". That ignores whether the row is offered, so a securities account the list does not offer can still enable the dividend-tax entry. The header comment already says "an account the list offers", so the code does not match its own contract. The dividend rules in editing/DividendTax.h have an `AccountEntry` type and a `hasSecuritiesAccount` helper that work on account entries. So rather than add `isOffered` to the existing lambda, I'll build the offered entries from `offeredIndexes()` and have `offersSecuritiesAccount` call `hasSecuritiesAccount` on them. That gives one definition for the picker path and the dividend path. I should check that `hasSecuritiesAccount` really tests for flag "2", as the old check did. The header now needs to include DividendTax.h.

I'll also add a free function `subAccountsInUse(pageFlags)`. It is true when `PageFlag::SubAccountTitle` or `PageFlag::SubAccountCode` is on. Tests should pin several things. The offered entries should keep the code, name and flag of the securities row. A list whose securities row has an empty flag should not count. Each of the two page-flag positions should turn the result on alone. A string with every other position set to 1 should still give false.